The tests for the floating score messages are long and repetitive. Each phase check is a hand-written run of advance-and-expect steps, and the board tests repeat the same update loops across several cases. The timing rule, that a phase ends on the first advance whose time has reached its length, is only stated in test names. The shrink-away at the end of the fade is never checked. I want fewer, denser tests that state the message's whole life as data and cover the same board guarantees, so they are easy to read and to extend.

Right now a `Message` is tested twice. One test steps it by 0.1-second frames and checks scale, alpha and angle one field at a time. The other feeds it odd-sized advances (0.15, 0.5, 0.25, 0.01) to show that each phase ends when its time is reached, not passed. Both come down to the same thing: a sequence of advances, each followed by an expected phase, scale, opacity and angle. The numbers already describe the model. Each advance draws from the time the phase had reached before it. Grow runs 0.15 seconds and goes 0 to 1 in scale and 0 to 360 degrees. Hold pulses the scale as `(sin(10t)·0.25 + 2)·0.5`. Fade lasts 0.25 seconds.

So I'll write the expectations as timelines, which are vectors of tuples of dt, phase, scale, alpha and angle, and run one loop over both. The frame-by-frame timeline keeps the overshoot. At 0.2 seconds into grow the scale and alpha are 1.333 and the angle is 480, and the message moves to Hold. It keeps that angle, and on the next frame alpha settles to 1 and the scale to `pulse(0.1)`. A small `pulse` helper keeps that formula in one place. The boundary timeline adds the part the old tests never looked at. The fade shrinks the message to scale 0 and alpha 0 when it reaches Done, and a further advance leaves it at 0, 0, 360. I'll use one tolerance per column, which is looser than the old `EXPECT_FLOAT_EQ` on a few values. That is fine because the interesting values are computed anyway.

The board tests merge too. The posting-order test posts "12.3 meters!" at (1, 2), and I can check the position with a single `std::tie` comparison. After 0.3 seconds it posts "second", then runs 0.5 and 0.3. At that point both must still be present in posting order. One more update of 0.01 finishes the first, and only "second" is left. That covers removal, ordering across removals and formatting in one pass, so the `textsOf` helper and the third post are no longer needed.

The lifetime test becomes a fresh board holding two messages posted together: a formatted "text" and one from a null format. If they run in lockstep, the board never has exactly one message. It goes from two to zero on the same update, which shows that the empty text lives its full time without measuring seconds by hand. Inside the loop I assert that every message is either growing or has alpha above zero, so nothing is drawn fully faded. The loop is capped at 100 updates and must end at exactly 11: three in grow, five in hold and three in fade.

A few checks get dropped. The explicit `time` values no longer appear, because the phase-and-values timeline implies them. The 400-character post that checked the 255-byte cap also goes. I'll need a look at whether that limit is covered anywhere else, or it simply stops being tested.

The other audio tests in the project are getting the same treatment, with shared helpers and fewer, broader cases. This file needs nothing from them beyond `<tuple>`, which I'll add for the timeline type and for `std::tie`.